Object, section and process calls in the platform layer now answer with a result that carries either the value or an error number, instead of a bare handle or value with the error left in a global last-error slot. The loader tests still treat `objects::List`, `Section::CreateBlock` and `MapView` as plain values, so they no longer build. They need to follow the new calling style while still checking the same behaviour.

In the loader test, `BlockExists` and the check in `TheGuardStartsRightAfterTheScriptConfirms` iterate `objects::List()` directly. `ARunningInterfaceIsBroughtForwardAndNothingStarts` builds an `objects::Section` straight from `CreateBlock` and an `objects::View` from `MapView`. Since those calls now return a `Result`, none of this compiles. The utility package test that was updated handles it through a helper, `qvtest::ValueOf`, which probably unwraps the result and fails the test or yields a default on error. I'll use that helper here too, so the test files stay consistent and the assertions keep their meaning.

Other unwrappings are possible. `value_or(objects::Section())` works in production code that must not abort, but in a test it would hide a failed create and only show up later as an invalid view. `ValueOf` should report the error where it happens. The existing `ASSERT_TRUE(view.Valid())` stays as a second guard. For the list loops, unwrapping in the range expression is fine, because the temporary result lives through the loop as long as `ValueOf` returns by value. That is worth a check. The tests themselves pin down the same behaviour as before: the window value written to the block, and no leftover event or block afterwards.